Form1 carries all of the editor's context-menu and line-insertion logic. That includes building the tag menus, custom tags, keyword lines, sample scripts and the "#PLAY" and "#VOICE" lines. This makes the class hard to follow and to test. The editor menu behaviour and whole-line insertion should live apart from the main form, and what each menu item inserts must stay the same.

Right now insertPlayLine builds the "#PLAY" line by hand, wrapping the path in quotes and ending it with "\r\n". It passes that to Form1::InsertLineAtCaret, a member that edits Text1 directly. It finds the caret line's start through LineInsertion, splices in the text, puts the caret one line-break short of the end of the insert, scrolls, and gives focus. The context-menu handlers and the custom-tag menus also sit on Form1. I'm moving those into an editor context-menu object that holds a reference to the window. Line insertion becomes a free InsertLineAtCaret that takes the editor, so both that object and Form1 can use it without calling back into each other.

For the recording side, insertPlayLine now calls InsertLineAtCaret(*Text1, PlayLine(path)). The quoting and the line break live in one helper, not in a string literal here. I need to confirm that PlayLine still emits exactly #PLAY "path" followed by the CRLF break, and that the caret still ends on the inserted line. A test should pin both down, and it should cover a caret on the last line and a caret on an empty document.